The grids and forms over the extensions (ICHAT), extra-charged numbers (EXTRATEL), stays in house (CIN) and phone book (REHBER) tables show raw field names like KODU or MADI1 as column titles. Users need readable Turkish titles, and these should survive every reopen of the dataset.

Today a dataset makes its fields from the query columns in bindFields, and each field carries only its name, type and size. Nothing gives those four tables their Turkish titles, so the grids show column names like ADISOYADI. One way to fix it is to set display labels on the fields after each open in every form. That has to be repeated in each place, and it is lost whenever the fields are rebuilt. So Dataset gets setDisplayLabels, which keeps a map keyed by the upper-cased field name. It labels the fields that exist now, and bindFields labels the fields it makes at every later open.

In this header I declare one shared table per table, each returning a const QHash reference, and I add the QHash include. The tables are defined as function-local statics in the calls source file, so they are built once. The datasets over ICHAT, EXTRATEL, CIN and REHBER then still need to be pointed at these tables. Shared names such as GRUBU or CARPAN keep separate entries per table.

A test should check that a field gets its label whatever the case of its name, including after a close and reopen. It should also check that an unknown field keeps no label.